The committed "game" fixture runs 15 ticks longer than it needs to, so its recording and the replay summaries checked against it are longer than necessary. The game run should stop at 1185 ticks instead of 1200. The fixture is then re-recorded, and the recorder test has to expect the new replay and sprite summaries so the fixture and its goldens stay in step.

Right now `gameRun` caps the recording at `run.maxTicks = 1200`. The replay test `TheReplaysPassTheCommittedFixturesWithTheirGoldens` checks the exact summary for that fixture: "324 steps match (225 fields), 36 frames equal; game over at 704", plus "SPRITES: 319 of 323 steps' calls equal" with the first difference at frame 19 call 18. I'm lowering the cap to 1185. Only the tail of the run changes. The scripted pads at tick 1 and tick 42 stay where they are, and so does `subgamePad`. So the early behaviour, including the frame-19 sprite difference, should be the same.

With the fixture re-recorded under the new cap, the replay should report 308 steps, 34 equal frames and game over at 689. The sprite line should read 303 of 307. The field count of 225 and the frame-19 "original none" detail stay unchanged. The "game over" figure drops by exactly 15, matching the tick cut, which suggests it is counted from the end of the run. I'll pin every one of these numbers exactly in the test. If the cut reached into any earlier screen, that screen would show up as a mismatch instead of the run just ending sooner. The committed game fixture and its goldens need regenerating at the same time, or the test fails.